When the hotkey listener's background thread fails, the error is written straight to stderr with iostream instead of going through the project's logging. These failures should land in the same place, with the same format, as the rest of the app's diagnostics.

Right now HotkeyListener::start() spawns a detached thread that runs the tap. If that throws, it catches either std::exception or anything else, prints "hotkey listener: ..." to std::cerr, and calls ready->report with the message so the caller waiting on startup learns of the failure. The reporting path is fine. The problem is that the diagnostic bypasses the project's logger, so it may not show up wherever the other logs go. I'll switch both catch branches to log::error from murmel/base/log.h, using a printf-style "%s" with e.what(), and drop the <iostream> include since nothing else here probably uses it.

The ready->report calls stay exactly as they are. Error text should match what was printed before. log::error's exact signature and format handling still need a check. A test could force the tap to throw and assert that the error reaches both the log sink and the ready report.